When the splash dialog asks for a logon, a successful logon ends the dialog with OK. The opening sequence can deliver OK a second time, and that second OK ends the already-ended dialog again. A logon that has succeeded should be final, so any further OK is ignored.

Today CSplashDlg::OnOK ends the dialog at once when no logon was asked. When a logon was asked, it reads the name, password and path fields, cut to their read lengths, and checks them. On success it stores name_, password_ and logonPath_ and calls view.EndDialog(vt::kIdOk). Nothing records that this happened. If OnOK runs again, it reads the fields again, checks them again and calls EndDialog a second time. That is the fault: the dialog gets ended twice.

I will add a loggedOn_ member, false by default, in the class declaration. It is set just before the successful EndDialog. OnOK returns early when it is set, and this check comes after the logonAsked_ check, so the no-logon path is unchanged. I prefer this to trying to stop the opening from running OnOK twice, because the guard belongs to the dialog's own state. Failed logons leave the flag false, so a later attempt can still succeed. A test should send OK twice after a good logon and expect exactly one EndDialog call, with the stored name, password and path unchanged.